The window has no way to program a series: many lifts from one template plus a table of per-lift values, as lumctl's new series command now does. Each window's session should hold its own series, so the UI can offer "Serie" against the same device profile and robot it already uses.

Today LumSession constructs the link, the DeviceProfile, the LumBot and the ServiceRecord, names each for the tests and the benchmark, and deletes them in its destructor in an order where each goes before what it uses. A series needs the profile and the robot. So the session is the natural owner, rather than letting QML create a series object on its own. I add m_series, constructed from m_profile and m_bot. I name it "seriesSession" like the others. I expose it through a CONSTANT series property, and I register the type as uncreatable.

Two orderings matter. m_series must be initialised after m_profile and m_bot. The initialiser runs in declaration order, so the member has to be declared after m_bot in the header. In the destructor it must be deleted first, before the record, the robot and the profile it points at. A test should find the child by objectName "seriesSession" and check that destroying the session causes no crash.